Drop buttons added to panels carry their own copy of the gradient button look: rounded shape, white gradient, blue-grey outline. Page toolbar buttons have the same look. The two copies can drift apart, so the drop buttons should take the toolbar buttons' look from one place, with the same caption and accessible name.

Today AddDropButton styles each TKButton itself. It sets ButtonKind to kkRounded, Color2[0] to white, bottom-to-top gradients for the three states, and pen color (90,110,140) for the three states. It also turns OnDefaultShow off, sets the caption, and sets the accessible name to the caption with '&' removed. The toolbar module now declares one helper for exactly this look and names the caption as the accessible name, so I call that helper after setObjectName. The hint tooltip and fullHeight stay as they are. I don't route through AddToolButton, because that takes a bar and probably places the button in its layout, while drop buttons sit on a TKPanel.

One edge case needs a look. The old code stripped '&' from the accessible name. I have to confirm the shared helper still does that, or that no drop-button caption contains '&'. The auftrag captions have already dropped their mnemonics in favour of Alt shortcuts. A test should check that a drop button's kind, gradient, pen colors, caption and accessible name match a tool button's. It should also check that a tooltip is set only when the hint is non-empty.